The ASCII copy of a record can change its channel names. A .cfg may carry UTF-8 text, such as "Sé" or "Línea", while its only non-UTF-8 bytes sit in the file-type line, for example a no-break space after BINARY left by a Windows editor. Such a source reads as Windows-1252. Its copy has that line rewritten to "ASCII", so the copy becomes valid UTF-8 and reads differently: station, channel and circuit texts no longer match the source. The copy should read back with exactly the source's texts. Copies that already read like their source should stay byte-for-byte copies.

Today GuardarCfgAscii reads the source .cfg bytes and skips a leading UTF-8 byte-order mark when locating the file-type line. It walks LineaTipoFichero newlines, then replaces that line's text with "ASCII". Every other byte is copied as it stands. That holds up as long as the copy decodes the way the source did. The reader, though, picks the encoding from the whole file. If every byte is valid UTF-8 it reads UTF-8; otherwise it reads Windows-1252.

The failure comes from a source whose only non-UTF-8 byte is in the file-type line. "BINARY\xA0" is the case in hand. That byte pushes the whole source to Windows-1252, so "S\xC3\xA9" reads as "SÃ©". Rewriting the line removes the byte, the copy becomes clean UTF-8, and the same bytes now read as "Sé". The reported channels and station differ, even though I only meant to change one word.

One option is to keep the stray byte in the copy. That contradicts writing "ASCII" as the line's text. Another is to always re-encode the copy. That would break the byte-copy promise for the common cases, where nothing goes wrong. So I convert only when the reading actually flips.

I strip the BOM from both buffers the same way and ask IsMultiByteUtf8 of each. I act only when the source is not UTF-8 and the copy is. In that case I keep the BOM bytes as they are, decode the rest of the copy with FromCp1252, and write the resulting text as UTF-8. The copy then reads as UTF-8 and names the same characters the source did under Windows-1252. That needs the cp1252 include, and string_view for the slicing.

Edge cases. A plain ASCII source with "\xA0" in its type line gives a copy with no multibyte sequences, so it stays a byte copy. A source that is UTF-8 throughout also stays a byte copy. The BOM case should reuse the same offset as the line search. Content that is awkward under Windows-1252 needs care: a byte-order mark used as a circuit name, "’" whose bytes 0x80 and 0x99 become € and ™, and "Á" whose second byte 0x81 is undefined in Windows-1252. How FromCp1252 maps undefined bytes still needs a look. If that byte is dropped or replaced, the copy will not round-trip. The header comment on GuardarCfgAscii should name this one exception. The test-data generator also gets a seed with "BINARY\xA0" in the type line and UTF-8 in the circuit and name fields, so the fixture suite covers the case.

The test covers four sources: UTF-8 text with the no-break space, the same after a BOM, UTF-8 throughout, and plain text with the no-break space. First it asserts the station name as the source reads it. Where a byte copy is expected, it checks the copy's bytes exactly. Then it reads the copy back with LeerCfg and checks that TipoFichero is "ASCII". It also checks that NombreEstacion, TablaCanales, the analog and digital numbers, NombresDigitales and FechaInicio equal the source's.